The rule for where the language files live sits with the first-start language choice, apart from the rule for other installed files. The main window should find its language folder through the shared installed-files rule, so both rules stay in step in one place.

FormCreate currently passes QCoreApplication::applicationDirPath through ProgramFolderPath and then through LanguageFolder in the language-choice code. On Windows that returns "lang" beside the program. On other systems it returns that folder when it exists, and otherwise "../share/quorvale/lang". That layout knowledge duplicates what the installed-files code should own. I will have FormCreate ask the installed-files module for the language folder straight from the executable's folder, as LangFolderPath. The comment will say "beside the executable, or the installed one", and the header gets included. Then LanguageFolder can go. So can its languageFolder test and the header comment about where the files live, and langchoice goes back to only picking the start file.

LangFileFromSetting and LangSettingFromFile, with their storedChoice tests, also seem to have no remaining callers. The same goes for the ReadLanguageChoice and WriteLanguageChoice declarations and the TIniDocument forward declaration in the main form header, so I will drop them. I still need to check that nothing else calls any of these, or calls ProgramFolderPath. The edge cases the old test covered must be covered by a test of LangFolderPath. A missing folder beside the program should fall back to the installed layout. An existing one should win. A plain file named "lang" should not count as a folder. Windows should always return the folder beside the program.